The syntax tree is moving to arena-held nodes, where children, lists and names all borrow from the Module's arena. The compiled policy, however, keeps each intent's parsed declaration by moving it out of that Module. The Module is freed as soon as compilation returns. Once the tree change lands, every compiled policy would hold references into freed memory. A compiled policy must work on its own, independent of the parse tree and the source text. It should keep only what verification and signature queries need, and render type text once at compile time rather than on every call.

Today `compile_policy` parses into a local `Module`, checks it, and computes the pre-condition sources. It then moves each `IntentDecl` into a heap-held `PolicyIntent`. The entry's effect class and regex table are derived from that moved declaration, and its pre-condition sources are taken from the lists computed before. This works only while the tree's nodes own their children through `unique_ptr`, `vector` and `std::string`. The tree is now becoming views into the Module's arena: `const Expr*` pointers, `List` views and `string_view` names. After that, moving a declaration copies only pointers into an arena that dies with `module` at the end of the function. The `PreConditionSource` strings have the same problem once they become `string_view`s.

Extending the Module's lifetime would drag the whole tree along, including non-intent declarations and every span, just to keep a few fields alive. I plan to give `Policy` its own arena. It is held through a `unique_ptr`, so moving a `Policy` out of `Result` does not move the arena, and every view into it stays valid. Each `PolicyIntent` then stops holding an `IntentDecl` and keeps only what is read later. That is the name, the effect class and the effect name as written, and takes and gives as name/type-text pairs. It also keeps the conscience names, the pre-condition expressions and their sources, all copied into the policy arena. The pre expressions need a deep copy into another arena, which I expect to get from a tree-copy helper (`copy_expressions`). Everything else is text, copied with `arena.text`, or flat lists built in a local vector and copied with `arena.list`.

I want to render signature types while compiling. The engine currently builds type text from `TypeExpr` on every `intent_signature` call, and after this change it no longer has a tree to walk. So `type_expr_text` moves out of the engine into the policy's interface. The engine's `signature_params` then just pairs up the stored name and type strings. Its non-recursive writer has to go with it, and where its definition now lives still needs a look.

There are a few ordering details. `regexes.prepare` must run on the copied `intent->pre`, not on `decl->pre`. If it does not, the table keys on expression addresses in the dying module arena. Moving `prepare` after the copy, and after the other fields, makes that explicit. The `regexes` member is last in the struct for the same reason. The effect name is optional, because an intent without an effect clause has none, and it stays absent rather than becoming an empty string. The map key is a `std::string` built from the arena name, so the map does not depend on the arena. Duplicate intent names still go through `insert_or_assign`, as before. `pre_condition_sources` and `read_clause` take the arena so the clause text and comment are copied there once. Line and column arithmetic is untouched. `module` becomes `const` now that nothing is moved out of it.

The engine's signature and explanation code has to read the new fields (`name`, `effect_name`, `takes`, `gives`, `conscience`) instead of `decl`. Any other user of `PolicyIntent::decl` or of `pre_sources` as a vector also needs updating, since `List` offers the vector-like read operations.

Tests should compile a policy from a source string that is destroyed right after. They should then evaluate pre-conditions, including regex ones, and query signatures and explanations. Running this under a sanitizer shows any borrowed view. A moved-from-then-used `Policy` should still work. Signatures should print nested types such as `Map<String, [bool]>`, `Tensor[3, n, ?]` and `Sealed<Report>` exactly. An intent without an effect clause should report none. Pre-condition sources should keep their text, comment, line and column as before.